When an MDX or CDX index has a tag whose key expression is empty, the whole table fails to open with "Index expression is empty", unless errors are ignored. If they are ignored, that tag and every tag after it are dropped. Such a tag should behave like any other key expression that is not understood. The table and all its tags should open. Any write should be refused with a message that names the tag, so nothing silently falls out of date.

Today, loading tag expressions stops at the first empty one. With SetIgnoreIndexErrors off, it throws "Index expression is empty" when the file opens. With it on, the tags before the empty one are kept and the rest are lost, so the MDX test sees one tag where the file has two. A later append then updates only the surviving tag and leaves the other index stale. That is worse than refusing the write. Key expressions that cannot be understood are already handled differently: the file opens and every write names the tag and refuses. I want an empty expression to take that same route, reported as "the key expression is empty" in the standard "Key expression of index B (): ...; the tag cannot be kept up to date" message. GetTagExpression for that tag returns nullptr, while the other tags still load.

Open should therefore load every tag and stop breaking out of the loop. In the MDX test I patch the second tag's expression to NUL and reopen without any ignore flag. Then I check that there are two tags, that Append is refused with that exact message, that the record count stays 0, and that walking tag 0 yields no records. This shows the failed write touched neither the table nor the other index.